The library-scan headlines still describe "incomplete" and "refused" endings, which runs no longer end in. The tests should cover only the outcomes a run can really have, so that the expected wording matches what users can actually see.

The data-driven headline test builds rows of status string, preview flag and expected text. Non-preview rows take the library prefix, and preview rows take the "Preview of a library scan of /p/Family.photolibrary" prefix. Right now it includes an "incomplete" row and a "refused preview" row next to completed, failed, completed preview and cancelled preview. With those two endings being retired, those rows would check wording for a status nothing reports. Depending on how the formatter treats unknown statuses, they could also fail outright.

I could remap those rows to another status. That would only duplicate the existing completed and cancelled cases, so I am dropping them instead. The remaining rows still cover both prefixes, the "tagged or removed" suffix and the "found before it stopped · nothing was changed" suffix. The code that formats statuses and anything else that still knows the strings "incomplete" or "refused" probably needs a look, so no caller keeps emitting them. The test should keep confirming that every real ending still names the outcome in words.